Kernel selection by CPU feature is hand-rolled in several op files. Some call __builtin_cpu_supports inline, the activation file uses its own has_avx512 helper, and another op reads ml::cpu_features(). Each site repeats its own probing and fallback logic. I want one shared way to pick the best runnable kernel, so every op detects features the same way.

In the activation file, sigmoid and exp_shifted each cache a function pointer in a function-local static. The pointer comes from a local has_avx512() that calls __builtin_cpu_init and checks "avx512f", and otherwise falls back to the scalar detail function. The GEMM probes build variant vectors with the same builtins. One of them nests the avx512vnni check inside the avx512f/avx512bw check. The elementwise op asks ml::cpu_features().avx2. These are three spellings of one idea.

I'm routing all of them through the shared simd dispatch header instead of writing a fourth helper. Here I use simd::best, typed with decltype of the scalar function's address. It takes a table of required-extensions-to-function pairs, with a None entry as the guaranteed fallback. The static keeps it resolved once. Behaviour should match today's: AVX-512F picks the avx512 kernel, anything else gets scalar. The GEMM probes move to simd::runnable and the avx2 check to simd::cpu_has.

Two things need a look. First, I need to confirm that "best" prefers the most demanding supported entry rather than the first match. Second, the VNNI row now lists its implied extensions explicitly instead of relying on nesting. A test should force feature masks and check that scalar is chosen without avx512f and the avx512 kernel is chosen with it.